The reader behind `--pointer` carries its own code to read a whole file while refusing FIFOs, devices and oversized files. Other kestro-sim inputs need the same bounded, never-blocking read, and keeping a private copy in each tool invites drift. I want the pointer file to use the one shared reader. Its errors should stay one line, still naming the `--pointer` file. A folder given as the pointer file should be reported as a folder rather than as "not a regular file". The limit, FIFO, and missing-file messages must keep working.

Today `readPointerFile` calls a file-local `readRegularFile` in three steps:
- It opens the path with O_NONBLOCK so a FIFO never waits for a writer, then fstats it.
- It rejects anything that is not S_ISREG and checks st_size against `kPointerFileLimit`.
- It reads in a loop that retries on EINTR, grows the buffer if the file grew after fstat, and throws once it passes the limit.

Every failure becomes a CliError built from `describe(path)`, with strerror for open or read errors. None of this is specific to pointer files. The other tools now need to bound their inputs as well, so this logic belongs in common code.

I am replacing the local copy with the shared `readRegularFile(path, kPointerFileLimit)` from `common/read_file.h`. That reader returns a `FileText` instead of throwing, since common code should not know about CliError. Here I check `ok()`, and on failure throw `CliError(describe(path) + " " + file.error)`. On success I move the text out so the parsing loop over `rest` runs unchanged. The joined form only reads well if the shared reader phrases its errors as a predicate: "is not a regular file", "is larger than 64 MiB", "is a folder". I still need to check that its open-failure wording fits after the file description, and that it names the cause.

With the local reader gone, several includes lose their only users here: fcntl, stat, unistd, cerrno, cstring and `unique_fd.h`. I am dropping them. `<algorithm>` stays for whatever else uses it. `std::move` probably wants `<utility>`, or it may already arrive through another header; that needs a look. `kPointerFileLimit` still sets the bound, so the 64 MiB message should not change.

The play test that lists one-line errors pins the visible behaviour:
- A FIFO still yields "not a regular file".
- An oversized file still yields "larger than 64 MiB".
- A missing file's error still contains its name, which `describe` guarantees.
- A folder now yields "is a folder", so that expectation changes with this work.

Each of these must still exit with status 1 and print exactly one line. That holds as long as the shared reader's error text contains no newline.